The fs service test and the fs ACL command tables have brace-enclosed string lists that are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today the loop in every_other_command_is_not_handled breaks its initializer list of command names across lines by hand, with the opening brace on the for line. The ACL tables are hand-wrapped in the same way: fs_commands, read_all, read_app_dirs, read_files, write_all and directory_words. The formatter wants something else. In the test, the brace list goes on its own continuation line after "for (const char* command :". The longer tables become one entry per line. Tables that stay in packed form get columns aligned. I am not fixing a logic fault. The code simply does not match the formatter's output, so any run of the formatter rewrites it and adds noise to unrelated work.

I will let the formatter produce the layout instead of hand-tuning it, so the result stays stable on the next run. No strings change, and neither does their order, which matters most for the ordered ACL tables. In the test, the same ten commands are still checked, and EXPECT_FALSE on service->handle still carries the command name in its message. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the work.